The preferences scan accepts text that is not strictly UTF-8. Overlong forms, encoded surrogates and code points above U+10FFFF pass, as long as each lead byte is followed by the right number of continuation bytes. The framework's strings take some of these malformed forms and then miscount them. The scan should reject anything that is not well-formed UTF-8 or that contains a NUL, and it should apply the same strictness the rest of the project uses.

Today isWellEncoded walks the bytes and rejects NUL. For each lead byte it uses followingBytes to find how many bytes the reader steps over: 3 for 0xf0 and above, 2 for 0xe0 and above, 1 for 0xc0 and above. It then checks only that those bytes are continuation bytes. That catches a lead byte hiding markup from the reader. It does not catch overlong forms such as 0xC0 0xAD, surrogates such as 0xED 0xA0 0x80, or sequences above U+10FFFF such as 0xF4 0x90 0x80 0x80, and the framework's strings miscount those.

A strict validator already exists in WebForms. I move it into a shared common header as lirn::isValidUtf8 so the scan, the state blob reader and the archive code all use one definition instead of each growing its own checks. The scan then becomes a NUL search plus that validator, and followingBytes goes away. The strict check still covers the markup-hiding case, because a truncated sequence is also invalid. The callers in ContentArchive and the WebForms test move to the new name. Tests should cover the overlong, surrogate and beyond-U+10FFFF cases, including an overlong form inside the encoding declaration.